In the Advanced Functions dialog, the status and error grids give no sign of how old their values are. After a read command, the grid looks the same whether the device answered a second ago, answered long before, or never answered, so old values pass for current ones.

Each grid should show the clock time its last reply arrived. When a read waits too long without a reply, it should clearly say "no reply", in the status line's red, and keep showing when the values on screen were actually read. The address field should also accept an optional ":port" after the address.

Right now `onReadStatusClicked` and `onReadErrorsClicked` set `m_lastCommand`, call `sendCommand`, and return. `sendCommand` stores whatever `sendProblem` reports in `m_linkProblem` and refreshes the status line. When a matching datagram comes back, `onDatagramReceived` fills the read column of the right model. Nothing records when that happened. Nothing notices when no reply comes at all, and the grid then keeps the previous values with no hint that they are stale.

The two grids are read separately, so I give each one its own small state. That state has a label, a single-shot `QTimer`, an optional time of the last reply, and an "unanswered" flag. The label goes in the grid's command panel to the right of the buttons. I use an `QHBoxLayout` with a left margin, 412 on the status page and 140 on the errors page, so the buttons, which sit at fixed positions, keep their places. I considered putting "no reply" in the shared status line instead. That line already carries port, send and file problems, and it cannot tell the user which grid is stale. A per-grid label can.

The timer should only run when a datagram really went out. If the send failed, the status line already explains why, and a later "no reply" would be misleading. So `sendCommand` now returns whether `m_linkProblem` is empty, and the read handlers start the wait only on success. A reply stops the timer, records the time, and clears the flag. A timeout sets the flag. The text depends on the state. With no reply yet and no timeout, the label is empty. After a timeout with no earlier reply, it shows the plain "no reply" text. After a timeout with an earlier reply, it shows "no reply, values from HH:mm:ss". Otherwise it shows the last-reply time. A second click restarts the timer. The red is applied onto a copy of the parent panel's palette, so it goes away again once a reply arrives. A long translation may not fit the panel, so the label also carries the text as a tooltip. `retranslate` refreshes both labels. Hiding the dialog, when the hide is not spontaneous, closes the link and stops both timers, so nothing times out while the dialog is hidden.

For tests I need control over time. The clock becomes a replaceable `std::function<QTime()>` that defaults to `QTime::currentTime`, and a null clock falls back to that default. The wait is settable and clamped at zero, with a default of 2000 ms. The timeout lambda captures the state by reference. That is fine because both states are dialog members and the timers are children of the dialog.

`sendProblem` now uses `DeviceLink::parseTarget` instead of `parseAddress`, so a typed ":port" is honoured. The send-failure message still names `target->address`. The header gains the state struct, the helpers and the members. The texts `LastReply`, `NoReply` and `NoReplyValuesFrom` must exist in the advanced text tables with a placeholder for the time where one is used, which still needs a look.

A data-driven test over both grids should cover the following. Use a fixed clock and a short timeout, then find the labels by name (`L_Status_Reply_Age`, `L_Errors_Reply_Age`). Check that a reply shows the injected time in the normal colour. Check that a read with no reply turns the label red with the plain text when nothing came before, and with the earlier time when something did. Check that a later reply clears the red. Check that a failed send starts no wait, and that hiding the dialog stops a pending one.